Every database command in the command-line tool works out on its own whether it acts on the local file or on the PostgreSQL server. It uses a pickServer call, then reads --server or --db a second time. Backup and check repeat this pattern, so the commands can drift apart. Backup and check should take their target from one shared choice: the file path or the server conninfo, with the same usage error when both --db and --server are given.

Right now runBackup and runCheck call pickServer(o, &code). When it returns true they check code again with "code != ExitOk ? code : …", fetch the conninfo with o.value("--server"), and otherwise call databasePath(o). So the option parsing and the conflict check live in one place, but the value each path uses is read again at every call site. The audit, user and report commands are moving to a single chooseTarget(o, &code) that returns an optional Target with a server flag and a name, or nothing after it has already reported the usage error. backup and check should use it too. Then pickServer's two-step protocol goes away here, and the name handed to serverBackup or serverCheck is the same string the choice was based on.

The new flow is simpler. When there is no target I return code, which chooseTarget has set. For a server target I pass target->name to serverBackup or serverCheck. For a file target, target->name is the path, and the existing backupDatabase and checkDatabaseFile code continues unchanged from there. I'm keeping openTarget out of these two commands, because backup and check deal with the file itself and don't need a repository opened for them. Tests should cover four cases for both commands. Passing both --db and --server should exit with ExitUsage. --server alone should reach the server routine with the exact conninfo. --db alone, or no option at all, should use the path databasePath gives. A wrong positional count should still fail with usage before any target is chosen.